Today the only way to learn whether an item, robot or interactable would be within reach of the heroine is to run its update or reach test. That also overwrites its stored near/in-range flag. Callers need to ask "would a heroine at this spot be in reach?" for any position, without changing the object's state, so they can check a position before moving there.

In Item, ReachTest builds a square of half-width ourReach around myWorldPosition and runs StrictlyInside against aPlayer. It stores the result in myNearPlayer and also returns it. Robot::Update computes myNear with four hand-written strict comparisons against ourNearDistance. Interactable::Update sets myInRange from myLoaded plus StrictlyInside over the asymmetric myReach box. Each test is fused with a state write, so a caller cannot probe a hypothetical position without clobbering the flag.

I'll pull each test out into a const query that takes a position. The existing mutators will call it, so there is only one definition of reach. An unloaded interactable must stay out of range. The raft wrapper forwards to its body. Robot will include the bounds header and use StrictlyInside. That should match its old strict inequalities, but the header still needs a look to confirm the semantics. Tests should pin down that the bounds stay strict, that myLoaded still gates the interactable, and that the query leaves the stored flags unchanged.